Transactions today work only on a SQLite file. They send BEGIN IMMEDIATE and COMMIT as SQL text and undo through SQLite's own handle. The program now holds databases on more than one engine, including a server. Transactions need to behave the same on every engine: take the write lock at the start, commit, and always undo when abandoned or when a commit fails.

Right now the Transaction constructor runs "BEGIN IMMEDIATE" through Connection::execute, and commit runs "COMMIT" the same way. The destructor calls sqlite3_exec with ROLLBACK straight on m_connection->handle(), so that undo does not pass through the tests' fault hook. All of that assumes a SQLite file. Connection now reaches its database through link(), an engine-neutral object, so I'll have Transaction call beginWrite, commit and rollback on that link. That way each engine decides how to take the write lock early and how to undo. Transaction no longer needs to include sqlite3.h. Keeping the raw handle would break on any connection that is not a SQLite file.

Commit needs care. Previously, if COMMIT threw, m_open stayed true and the destructor issued the ROLLBACK. I'll set m_open to false first, and if the link's commit throws, call the link's rollback and rethrow. A failed commit then counts as finished and the destructor does nothing more. This relies on the link's rollback being tolerant of having no open transaction, or at least not throwing; I still need to check that in each link. Tests should pin down three things: a commit that fails under the fault hook leaves no transaction open and the error reaches the caller; a Transaction destroyed without commit undoes its changes; and a write-refused connection throws the refusal text.